The decimal sign in the input boxes is taken from the C library's locale. It is ignored when the machine's C library lacks the user's locale, for example German, even though Qt knows it. Boxes, result ratios and the report date should all follow the same program locale. That locale is the one Qt uses, either from the environment or as a default set by the program.

Today the no-argument probe_decimal_separator asks the replaceable locale_decimal_sign function. That function reads std::localeconv, so the sign comes from whatever the C library has for the current locale. A machine without a German C locale therefore yields '.' even when Qt reports ','. Tests also had to swap in a fake function, which never exercised the real path. I'll drop the no-argument form and the std::function hook and keep only probe_decimal_separator(char). Start-up will call it with the sign from a program locale helper on the windows' side. The report's date will use that same helper instead of QLocale::system(), so the date cannot disagree with the boxes.

The setlocale(LC_NUMERIC, "C") reset has to move into the char form, because the windowing library may have changed LC_NUMERIC before start-up. Tests should pin a German QLocale default producing commas in every box and in the result list ratios. They should also check that the environment's locale reaches the boxes, and that the report date reads 07.03.24 under German.